The outline width typed into the main dialog reaches the preview symbol factory only through a hidden module-wide setting. New chart fills depend on whoever last set that global, and the unit test has to set and restore it. The width should travel with each request, so that symbols always use the dialog's current outline width.

Right now frmKartoplot pushes the TxtOutlineWidth value into preview::setDefaultLineWidth in several places: Form_Load, TxtOutlineWidth_LostFocus and CmdDiagrOutLine_Click. Then MakeLineSymbol, MakeFillSymbol and MakeDashedLineSymbol read it back through defaultLineWidth(). createDefaultSymbols also reads it to build outlineLine_. The state is a file-static inside the preview namespace, so any instance or test that touches it changes every later call. The existing test sets the width to 4 to check that already-made symbols keep theirs, and then back to 1.0 to avoid leaking it.

I'll keep the width on the dialog as a lineWidth_ member, defaulting to 1.0 as the global did. The factory functions will take the width as an explicit parameter, and the setter/getter pair goes away. I'm not adding a width member to the preview module, because that would just move the global somewhere else. Form_Load has to assign lineWidth_ before calling createDefaultSymbols, since outlineLine_ now reads the member. The callers SetRandomColor and CmdRandomStyles_Click pass lineWidth_. The test should check that each made symbol has the given width, and that the dashed pattern is {w, 2w}.